Exporting a chat to HTML or PDF gives a page that does not look like the chat window. Formulas come out as raw `$...$` source, and code is not highlighted, because the chat page does that typesetting with script and the exported file runs none. Both exports should show formulas and code as the window does. The HTML file must still open offline: it has to carry KaTeX's fonts inside itself, fetch nothing, and contain no script. The PDF should embed those fonts. An export that is still in progress when its window closes should write nothing and report nothing.

Today the export in `TForm1::ExportChat` is synchronous for both Markdown and HTML. It writes `ConversationHtmlDocument(history, title)` straight to the file. PDF goes through `PrintHtmlToPdf` on that same document. That document is built from raw message blocks, and the chat page typesets them only after load, in script. The HTML export policy allows no script, so formulas and code stay untypeset. The PDF prints the same untypeset markup.

I want to render the conversation on a hidden page that runs the page's typesetting, then take the resulting blocks. The HTML export wraps those blocks in a scriptless document with the KaTeX CSS and fonts inlined. The PDF export prints from that typeset page. An obvious alternative is to ship KaTeX and highlight.js inside the exported file and let them run there. That would need a script-permitting policy and a much larger file, and the existing test already asserts "fetches nothing". Typesetting once, in the program, keeps the file static.

This makes HTML export asynchronous too. The status line gets a "Экспорт в HTML..." message, and the result comes back through a callback, just as PDF's does now. In the tests, `exportTo` can no longer assume the file exists on return. I'll split it into `startExport`, which only triggers the action, and `exportTo`, which waits for the "Чат сохранён" status. The `ASSERT_TRUE(QFile::exists(path))` checks become redundant. The PDF test's own wait folds into the helper.

There are some edge cases. The typesetting page must not outlive its window. If the window goes first, no file may be written and no message may appear, even when a later window finishes its own export. The test for this starts a PDF and then an HTML export, checks the status text, resets the form, then opens a new window and exports. Neither "gone" file should exist and `dialogs.messages` should be empty. A write failure must still be reported the same way for both the synchronous Markdown path and the async HTML path. So `AFailedWriteSaysWhy` loops over `.md` and `.html` into a missing folder. It waits for the message, then checks the "Не удалось сохранить name: " prefix, a non-empty reason, and the "Ошибка" status.

The offline HTML test should pin down several things. The file contains no `<script`. Opened in a separate browser, its text matches the chat page's text minus the copy-button labels. In that browser there are two KaTeX renderings, one inline and one display. There are highlighted spans inside `pre code.hljs`, and `document.scripts.length` is zero. The `KaTeX_Main` font reaches the loaded state. The only URL requested is the file itself. On the chat page I first wait for two `.katex` elements, so the comparison runs against typeset text. I'll need an `evaluateIn` helper to run script in the separate browser. The fixture gains a display formula and a comment containing CJK text and an emoji, which exercises fonts in both outputs. The PDF test checks for `%PDF` and that `KaTeX_Main` appears in the bytes.

Elsewhere, the conversation HTML module replaces `ConversationHtmlDocument` with `ExportHtmlDocument(title, blocks)`. It includes KaTeX CSS only when KaTeX output is present, adds the light and dark highlight colours, and hides copy buttons. The emoji case needs care: the PDF print probably draws nothing for colour emoji set in synthesized bold, so the print page disables font synthesis. The typesetting script must wait for `document.fonts.ready` before signalling done, so the print includes the fonts. `PdfPrinter` gives way to a typesetter in the app layer. The unit tests in the chat export suite move to the new signature.